The creation wizard can only tell me the first step that refuses to be left: a missing concept, celestial kind or superior. It says nothing about force points or characteristic points left unspent or overspent, or about resource points left over or spent beyond the budget. A player cannot see what still stands between the record and a playable character. I want a short list of what remains to do, in step order, with counts ("spend 3 force points"). Each entry should say whether it blocks leaving its step or is only an overspend. The wizard should still send the player back only to a step that refuses to be left.

Today `FirstIncompleteStep` walks `StepProblems` for each step and returns the first problem whose `MayProceedAnyway` is false, as a step and a `Reason`. Questions such as "You didn't spend all your force points" are skipped. Nothing in the rules looks at overspending at all. Forces beyond `StartingForces`, a negative `RemainingCharacteristicPoints` for a realm and a negative `RemainingResourcePoints` are never reported. The wizard does not stop for them, so no check catches them.

I want one query, `StillToDo`, that lists everything in step order without asking or changing anything. I build it on `StepProblems` so the refusals and questions keep exactly the order and meaning that `CanLeaveStep` uses. To do that, each `TStepProblem` gains a short lower-case `ToDo` text next to its message. The forces question then names how many points are left, and the characteristics question names what is left per realm via `RealmName`. A small `Counted` helper handles "1 force point" against "3 force points". After the step's problems come the items the wizard never stops for, tagged `OverBudget` or `Missing`.

Resource points need care. The budget is only fixed when the forces step is left (`FixResourcePoints`). So I split out `SettledResourcePoints`, which is the clamped 4 × total forces, and `ResourcePointsSettled`, which compares it with the stored value. While the budget is not settled, I report "leave Forces and Characteristics to settle the resource points" rather than counting against a stale budget. Once it is settled, I report points left to spend only on the first visible step after the forces, using `ConceptLayout().TabVisible`. Otherwise every spending step would repeat the same item. I report an overspent budget only on `StepDiscords`, because discords give points back and that is where the player can fix it. Without a concept, nothing can be counted, so I skip those extras. For a concept index beyond `StartingForces`, I treat the remaining forces as zero rather than index past the table.

`FirstIncompleteStep` becomes the first item of `StillToDo`, and `TIncompleteStep` gains `Blocks` so callers can tell a refusal from a question or an overspend. That changes its meaning: it may now return a step the player could leave. So the window's `RefreshFromRecord` must stop clamping to it blindly. It should walk `StillToDo` and fall back only to the first item with `Blocks` set. A player who answered Yes to unspent forces must not be yanked back. I considered keeping `FirstIncompleteStep` as refusal-only and adding the list beside it. But then there are two orderings to keep in agreement, and "first thing to do" reads more naturally as the list's head. Other callers of `FirstIncompleteStep` or `Reason` probably need a look for the same reason.

Edge cases include a mortal concept, which needs no kind or superior, and the per-realm loop over three groups. Some items appear only for concepts that show a given tab. The budget is saturated by `ClampTo32`, so very large force totals must still compare as settled after `FixResourcePoints`.

The old test that checked `FirstIncompleteStep` against `CanLeaveStep` should become tests of `StillToDo` itself. They should check exact items (step, text, kind, blocks) for a new record, an angel without a kind or superior, unspent and overspent forces and characteristics, an unsettled budget, points left, and a budget overspent on the discords. I would also like a randomized property check. Calling `StillToDo` leaves `ResourcePoints` unchanged. Every blocking item matches a `CanLeaveStep` refusal on its step. Every step before the first blocking item can be left when the questions are answered Yes.